SdlAudioOutput and SdlAudioInput each carry their own nearly identical copy of the SDL audio setup and teardown. That covers initialising the audio subsystem, requesting a mono 16-bit device at the AMR codec's sample rate and frame size, logging failures, unpausing the device, and later closing it and releasing the subsystem. The two copies differ only in direction and log wording, so they can drift apart and any fix has to be made twice. Playback and capture should share one implementation, with behaviour staying the same for callers.

Today SdlAudioOutput::start calls SDL_InitSubSystem(SDL_INIT_AUDIO). It fills an SDL_AudioSpec with AmrCodec::sampleRate, AUDIO_S16SYS, one channel, AmrCodec::samplesPerFrame and its static callback, then opens the default device with iscapture 0. If that fails it logs, clears source_ and quits the subsystem. If it succeeds it unpauses the device. stop closes the device, zeroes device_, clears source_ and quits the subsystem. SdlAudioInput repeats all of this with iscapture 1, sink_ and "audio input" in its messages.

I'll move that logic into a small SdlAudioDevice helper with open and close, taking a playback or capture Direction, the callback, the userdata pointer and a log prefix. Each class keeps its own static callback and its state. Having open return the device id, with 0 meaning failure, keeps the existing device_ != 0 checks working unchanged. close should take device_ by reference and zero it, so stop no longer needs to reset it by hand. The helper must keep the order of close before quitting the subsystem. SDL_CloseAudioDevice waits for the audio thread, which is what lets stop clear source_ or sink_ without racing the callback. I'll keep a short comment at each call site to record that. On failure the helper must leave no subsystem reference held.

Each class still sets its own source_ or sink_ before opening and clears it when opening fails. Tests should check three things. A second start while a device is running still returns false. A failed open leaves the object startable again. After stop the callback is no longer called and calling stop again does nothing. It's probably also worth checking that the log prefixes stay distinct.